The tracking-state merge code (the three merge functions for the older tracking message, the tracking message and the measurement state) still uses the legacy per-epoch dataset type and the old assembly namespace. The rest of the assembler and the report writers are moving to one project-wide namespace and a renamed epoch record. This file should follow the same naming so the project builds and links against the updated internal header. Its behaviour must not change: band counts are replaced, C/N0 values already in the epoch stay, and the capping and GLONASS slot rules are kept.

This file defines `merge_trk_state_dep_b`, `merge_trk_state` and `merge_meas_state` in `gtm_assembly`. All three take a `GTM_DataSet&`. Helpers in an anonymous namespace do the work. `place` routes each entry by signal code into a `Tally`. `entry_count` caps the message's entry count at the record capacity. `finish` writes `svs_tracked` as the sum of `count_marked` over GPS, GLONASS, Galileo and BeiDou plus `t.sbas`.

The internal header these definitions implement is being reworked. It now declares the merge functions in `navdigest::assembly` and takes the new epoch record. It no longer includes `model/gtm.h`. It also drops `tow_in_range` and the function-pointer `InsLineSink` in favour of a sink object. If I leave this file alone, its definitions sit in a namespace nobody declares and take a type the header no longer provides. At best it fails to compile; at worst the header's declarations stay unresolved at link time. So the namespace, its closing comment and every signature here, including the internal `place` and `finish`, move to the new names.

I could add an alias from the old dataset name to the new one and leave the file untouched. That would keep the legacy name alive in one corner while the writers and tests use the new one, which is the kind of split this rename exists to end. A plain rename is cleaner. The header names the parameter `epoch`, while the definitions keep `data`. Names do not need to match between a declaration and its definition, so I keep the edit minimal. The QBP record types now come from a different header path. I still need to check that they resolve unqualified inside the new namespace.

Behaviour should stay identical, so the existing tracking tests are the check, switched to the new record type and namespace. They should keep pinning these points:
- Signal codes land in the right bands.
- A second message replaces counts but keeps earlier C/N0.
- GLONASS satellites 93 to 106 map to slots 1 to 14 for the measurement state, while the tracking message takes the slot from the channel field.
- For SBAS, the last entry wins.
- The older message uses a zero-based GPS index and leaves the other counters alone.
- Entry counts are capped at `QBP_MEAS_STATE_MAX`.
- An empty message still marks tracking as valid.